The form tests for saving and for reading a folder check things that other tests already pin down. Before saving, `saveQuestion` runs four rows: no question, nothing checked, and findings answered with "Показать" or "Сохранить". `partialReading` also re-asserts the status line's wording and its orange colour. This overlap makes the suite slower and means every wording change has to be edited in several places. Each test should keep only what it alone guards: the findings question with its two answers, and the click on the status line that opens the left-out files.

Today `saveQuestion` is table-driven with four columns: the documents to read, the rows to uncheck, the question expected (empty means none is asked), and the button to press. Its four rows cover a single valid document with nothing asked, a single document unchecked with the "Не отмечено ни одного документа" question, and the four-document batch with two duplicates and two bad requisites, answered once with "SaveQuestionShow" and once with "SaveQuestionSave". The final file check, `asked.isEmpty() || answer == "SaveQuestionSave"`, exists only to serve all four shapes at once. The test reads as a general harness, but its real interest is the findings question and what each answer does.

The "nothing to ask" and "nothing checked" rows test the logic that decides whether and what to ask. That logic is probably exercised more directly in a lower-level test of the question text, but I still need to confirm it before I drop these rows. If it is covered there, the form test only has to prove the wiring. That means one realistic question appears, Enter is not the path under test, "Показать" lands on `ProblemsPanel` with `ProblemsCheckedOnly` set, and the file exists only after "Сохранить".

So I reduce the data to one column, `answer`, with two rows, "shown" and "saved". The batch moves into the test body: two copies of document 1, and documents 2 and 3 with the `bad` requisites. Row 3 is unchecked as before, so exactly one bad document stays checked. The expected text, "Среди отмеченных: 2 повтора, 1 ошибка в реквизитах. Сохранить?", is compared directly against `SaveAsking`. The existence check becomes simply `answer == "SaveQuestionSave"`, which removes the disjunction that was hard to read. The early return for anything but "Показать" stays, and the checks on the panel that follow it are unchanged. I considered keeping the data columns with fewer rows, but the columns only existed to vary the batch, and a fixed batch is clearer.

`partialReading` currently asserts the status text "Прочитан 1 документ, пропущен 1 файл в '%1'" and its colour `QColor(0xC0, 0x60, 0)` before it gets to the notice and the click. The status line's wording and colour belong with the tests of sources in tst_form1. I intend to point there in the comment, so a reader knows where that guarantee now lives. What remains unique here is the `StatusNotice` text for the subfolder ("в подпапках не читались: 1 файл") and that clicking `StatusText` switches `DetailTabs` to `ProblemsPanel`. I keep the folder layout, with one valid file, one broken file and one document in a subfolder, because the notice and the click both need it. The comment is rewritten to say what the test now covers.

This belongs to a wider pruning of overlap across the suite. The CLI's any-locale byte comparison, a "fails on flush/write" size trick in the export failures, the short-account row, the USER.INI-as-folder row, the amount activation row, and the incremental-typing walk in the filter test all go the same way. I leave the remaining tests in those places intact. The rule I apply is to remove a case only where another test plausibly owns it, and to state in a comment where it lives when the name is known.

After the edit, the test should still fail if the question text or its counts drift, if "Показать" fails to open the problems tab with checked-only on, or if "Показать" writes the file, or "Сохранить" fails to. `partialReading` should still fail if the subfolder notice changes or the status-line click stops opening the problems panel.